The shared window helpers are too narrow for the controls now being built on them. A font can only be made with a normal weight, no underline and default quality, and its height is always scaled from 96 dpi. A child control can only be placed in 96-dpi units, even when the caller already works in the parent's client pixels. A window that owns its own scroll bars has to pick apart WM_VSCROLL and WM_HSCROLL itself and tell them apart from scroll bar controls. Each control then repeats this code. The helpers should cover these cases so controls stop duplicating it.

Today MakeFont takes a face, a 96-dpi height, a charset and a pitch/family. It passes them to CreateFontA with FW_NORMAL, no underline and DEFAULT_QUALITY, and the height always goes through Scale. CreateChild takes the id second, scales x, y, w and h itself, and throws if CreateWindowExA fails. So a caller that needs bold, underlined or antialiased text, or that already has device pixels, gets nothing from these helpers. Window::HandleMessage only reflects WM_CTLCOLOR* to the child before DefWindowProc. Every scrolling view probably handles its own scroll messages.

For fonts I'll add a small aggregate, FontSpec, with default member values and a height in device pixels. Its defaults match today's hardcoded arguments, and a MakeFont overload takes it. I'll keep the old signature and have it build a spec with Scale(height96), so existing callers stay the same. For children, CreateChild becomes the unscaled primitive and CreateChild96 scales, then calls it. The id moves after the geometry, next to exStyle, so the argument order follows CreateWindowEx. That reorder breaks every existing caller, and each one needs a look. A caller that meant 96-dpi placement must switch to CreateChild96, or its controls shrink on high-dpi screens. Because the argument types shift, most mistakes should fail to compile, but I'll check each call anyway.

For scrolling, HandleMessage will dispatch WM_VSCROLL and WM_HSCROLL to virtual OnVScroll and OnHScroll, passing LOWORD(wp) as the code. The edge case is a scroll bar control, which sends the same messages with its own handle in lp. Those must fall through to DefWindowProc and stay the parent's concern, not be treated as the window's own bar. Tests should pin down a few things. The old MakeFont must still produce a scaled normal font. CreateChild must place controls unscaled while CreateChild96 scales. The scroll overrides must fire only when lp is null.